The home scale editor mishandles the scale name in two ways. When a save is refused because the education level, the highest fail grade or the name itself is missing, the box should already show the trimmed name while the warning is on screen. Focus should then go to the box that needs attention. A stored name longer than the 40 characters the name box accepts from typing should appear in full and be saved back unchanged when the scale is edited. Today such a name is probably cut short. The user should see exactly what gets stored, and no data should be lost silently.

The test for a refused save covers only one case today. It types "Ölçek", leaves the education level unset, saves, and expects one message, "LÜTFEN EĞİTİM DÜZEYİNİ SEÇİNİZ...". It also expects the state to stay Adding, focus to land on f.level(), and no row in dornela_olcek. Nothing checks the other two refusals, and nothing checks what the name box holds while the message is up. The editor probably trims the name at some point. If it trims only the value it writes, or writes the trimmed text back after the message closes, the user looks at a name with stray blanks that is not what will be stored. I want the box to hold the trimmed text before the check message is shown.

The second problem comes from the box's typing limit of 40 characters. A QLineEdit with a maximum length cuts text that is set into it programmatically, not only typed text. So a longer name already stored in the database is probably truncated when it is shown. Editing and saving that scale then writes the truncated name back. That loses data without any warning, even though the user never touched the name.

I will keep the 40-character limit for typing. Raising the maximum length to fit any stored name would also let users type names longer than the limit, which is a separate decision. What needs to change is how a stored name is put into the box, so the limit never cuts it. On save, the editor should take the whole text from the box and trim it. A parallel effort on the other-scale editor, which gets its own stored-texts-shown-whole test, suggests the same principle there.

On the test side, I will make the refused-save test data-driven with typed text, level index, expected message and expected focus box. The rows are:
- no level with a plain name;
- no level with blanks on both sides of the name;
- a level chosen but no highest fail grade, with a trailing blank, expecting "LÜTFEN MAKSİMUM KALIR NOTU SEÇİNİZ..." and focus on CMB_MAX_KN;
- a name made only of blanks, with a level chosen, expecting "LÜTFEN BİR ÖLÇEK ADI GİRİNİZ..." and focus on TXT_OLCEK_ADI.

The last row shows that trimming happens before the emptiness check. Setting the level index to -1 makes "no level" explicit rather than relying on the default. Since the rows point at different widgets, I will compare focusWidget()->objectName() instead of a widget pointer.

To catch the box contents at the moment the message appears, the message recorder's onShow hook can copy f.name()->text() into a local. The test then checks it equals typed.trimmed(), and also checks the box after the click, so that neither a late trim nor a trim that is later reverted passes. The state must stay Adding and the table must stay empty in every row.

For the long name, I will build 44 'L' characters plus " Son", which is well past 40, and substitute it for "Lisans Ölçeği" in the two-scale fixture. The test then checks:
- the box shows the name in full on load;
- after editing, changing the highest fail grade to index 1 and saving, no message appears;
- olcek_adi for id 1 equals the full name;
- the box still shows it afterwards.

Changing a field other than the name matters here, because it shows that an unrelated edit does not shorten the stored name.